The packing, bundling and delta-encoder tests have grown long, and some of their checks are repeated or pull in more than the test needs. Each delta test re-checks by hand that a patch rebuilds its target, and one of them skips the patches built on one thread. The bundle test drives the keystream functions itself to predict scrambled bytes. I want these tests shorter and easier to read, with every patch they build still proven to rebuild its target. Redundant cases, such as the unscrambled pack and the reversed-bytes row, should go, so the tests stay cheap to maintain.

The delta tests build patches through the Delta helper, which only calls EncodeDelta and returns the bytes. Each caller then runs PatchRebuilds itself. The level test checks only the two-thread patch, and the one-thread patch is compared to it but never rebuilt. The table test repeats the same rebuild check for every row. I'll move the check into Delta as an EXPECT_TRUE that reports the level and the returned code. Every patch from any caller is then rebuilt, including the one-thread ones, and both tests lose their copies. This turns the level test's ASSERT into an EXPECT, so a failing level no longer stops the loop, which I'm fine with. The table test's rebuild message loses the sizes, so I'll keep the target size on the size check.

In the level test, I'll replace the branch that uses EXPECT_LT below level 13 and EXPECT_LE at 13 with one EXPECT_LE on patch.size() plus (level < 13). That means strictly smaller for the lower levels and no larger at the top, with the same meaning. The target becomes Mutate(base, rng) + fresh. Generating fresh earlier doesn't disturb rng, because RandomBytes takes its own seed. I still need to check that the + operator works on TBytes in this file.

Mutate currently takes a pointer and picks one of three edits: an XOR, an insertion, or a deletion of up to rng() % 300 bytes. I'll pass the generator by reference and make each of the 20 edits a replacement. It erases up to rng() % 300 bytes at a random position and inserts rng() % 200 random bytes where the erase returns. This covers changes, insertions and deletions at once, since either part can be empty. Both edge cases need a look: the insert may be zero bytes, so RandomBytes must accept a size of 0, and the erase is clamped to out.size(). The bound on the position is still rng() % out.size(), so the base must not become empty. With 150000 or 5 MiB inputs and edits this small, it won't.

The reversed-bytes row adds little. Reversed random data is just another target the base can't help with, and it has the same 5100 limit as building "some" from an empty base. I'll drop it and rename the test to match.

In the packed-tree test, packing with an empty pass phrase, then with "Trawlix", and comparing the tails adds a third pack of a 5 MiB file. I'll pack with "Trawlix" on one and on two threads, require equal bytes, and extract that result. The test still proves that threads don't change the bytes and that the setup's code extracts a scrambled archive. It no longer asserts that scrambling changes the bytes or that the trailing check value is of the plain body. Before I drop those, I need to check whether another test covers them. The file table becomes pairs.

In the bundle test, I'll stop calling InitKeystream and ApplyKeystream directly. Archive over 80 zero bytes probably yields the scrambled zeros, which is the keystream from offset 0, since the existing marker offset of 41 + 24 implies the body starts at the archive's first byte. That ties the prediction to the same path the archive itself takes. I'll also merge the verify and extract calls, and the two checks on the failed entry, into single conditions. The tests should still pin down rebuilds at every level and thread count, strictly shrinking patches below the top level, copies for large mutated files, and a failed entry leaving nothing partial.